The simulation state carries no record of staged output files or of backups of an earlier job's files. It also lacks the job's run count and wall-clock timing for progress reporting. Both are needed so that job output can be staged and backed up safely and users can see how far a job has progressed.

SimulationState today bundles the trajectory, units, file sets, program data and OutputState. OutputState holds the open dynamical-variables file, the events file and the selection condition. Nothing per-simulation tracks files being staged before they replace earlier results, or backups of a previous job's output. Nothing records how many runs a job has or how long they take, so a progress text has no data to come from. Adding these as separate members, OutputBackups Backups and JobProgress Progress, keeps OutputState focused on the currently open files. It also puts the new state where every caller that already has the simulation state can reach it. The headers come from job/output_backups.h and job/progress.h, next to job/program.h.

The code that opens output files and runs jobs still has to be checked so it actually fills and uses these members. The reset path probably needs a look too, so that stale backups and timings do not carry over between jobs. A test should show that a fresh state starts with no backups and zero progress.